When a transfer rate cap is set, each socket gets a fixed receive buffer sized to an eighth of a second of the cap. Two things go wrong. That window is too small to fill the cap from a server with a long round trip. Where net.core.rmem_max is small, as on a stock system, the kernel cuts the buffer down and still pins it, so a 16 MiB/s cap over four connections reaches only about half its rate at a 100 ms round trip. Capped transfers should reach their cap from distant servers, and should fall back to the kernel's own tuning whenever a fixed buffer would be cut short.

Today TransferReceiveBuffer takes the cap, divides it by 8 and by the connection count, and clamps the result between kSmallestReceiveBuffer and 1 GiB. It returns 0 only when no cap is set. The kernel doubles the value, but the window is still short for a long round trip. The bigger problem is that it ignores rmem_max. Asking for more than the system allows does not give the kernel's autotuning back. The buffer gets cut to the limit and stays fixed there. So I'll raise the share to a quarter second of the cap, which fills it up to a 250 ms round trip, and return 0 when the share would exceed the system's largest buffer. Clamping down to rmem_max instead is not an option: that is exactly the too-small, fixed window I'm trying to avoid.

To keep the rule testable, I'll split it into a pure CappedReceiveBuffer(bytesPerSecond, connections, systemLargest) function. TransferReceiveBuffer then reads /proc/sys/net/core/rmem_max once, into a static. If the file can't be read, systemLargest is 0, which means unknown, and the share is used without the check. The 64 KiB floor stays, and it is applied before the comparison. The header comment needs rewriting to match. The test should pin down these cases: no cap, the quarter-second split over one and over four connections, the 64 KiB floor, a share that still fits under a stock 208 KiB limit, a share that exceeds it and so yields 0, and an unknown limit.